When a table has rows of two kinds, each with its own reuse identifier, scrolling from one kind into the other leaves a full screen of idle cells of the first kind in the reuse queue. Those cells are never freed. The table should hold no more cells than it has ever shown at one time.

Right now materialise dequeues cells for visible rows and enqueues the ones that scroll out. Nothing ever shrinks m_reuse, so each identifier's queue keeps whatever it once reached. Once a list passes from kind "a" into kind "b", the "a" queue holds a screenful that will never be dequeued again. I'll record m_mostShown, the largest m_visible size so far, and trim at the end of materialise so that visible plus queued stays within that. I'll drop from the longest queue first, removing the oldest entry at the front. A per-identifier cap would still keep both screenfuls. A fixed limit doesn't fit, because it would have to guess at the row height.

Because the cap is the high-water mark, it never goes below what is needed to refill a full screen. So the trim shouldn't force extra cells to be made within one kind, though that is worth checking. The header needs the new member and declaration. The test should use two kinds and weak references, scroll through both sections, and check three things: the number of live cells never exceeds the most shown, the total number of cells made stays near two screenfuls, and reloadData makes no new cells.